When a percentile is given more than once in `--percentiles`, it appears more than once in the output: in the brief, in the report's "metrics" and "percentiles", and in the table. Each percentile should appear once, in the order it was first given, the same way repeated metrics are already handled.

The header already declares `requested_metric_columns`, which keeps each requested metric once so that its column is not added to a segment twice. Percentiles get no such treatment, so a list like P90, P50, P90 flows through unchanged. In analyze-validate, the "Percentiles:" line joins `args.percentiles` directly, and the analysis probably uses the raw list too. I'll declare a `requested_percentiles` in this header next to the metric helper, taking a span of `options::Percentile`, and include the value_sets header for the type. It keeps each value at its first position. A linear `std::find` over the output is enough, because the list is tiny and order matters, so a set would not fit.

The validate summary should use it. The analysis path that builds the report probably needs the same call, and I still need to check that. The test should pin down that P90, P50, P90, P50 becomes P90, P50 and that an empty list stays empty.